At every start the users table of the diary database gets the engine's full consistency check. A page of it that is lost, zeroed or overwritten can read as fewer rows or none at all, and that must be refused as corruption, not taken as an empty table. The check should stay cheap enough to run at each start.

Today CheckDiaryTable probes the database and runs jet::CheckTable over the whole table. That is the engine's full consistency check, fit only for a table small enough to check at every start. The real concern is narrower. A lost page makes the start read fewer users, or none, and then treat the diary as having no user. A cheaper signal is already there: the table definition's row_count. So I replace the full check with CheckRowsRead. It takes the number of rows a query actually read, loads only the TableDef through GetTableDef, and returns kCorrupt naming the path, the table, the counted rows and the rows that could be read when the two differ.

In BeginStart I count rows with a QueryEach over "select 编号 from 用户" on the reader that is already open. A query error becomes the user's status. Only a successful count is compared, and any failure makes the start refuse. The header declaration and its comment change to match. Tests should pin down these cases: equal counts give Ok, a zeroed data page gives kCorrupt with both numbers in the message, and a genuinely empty table with row_count 0 still passes.